Every batch row check that holds a profile repeats the same branch: refuse a profile in no table as "profile not found", otherwise check its typed dimensions. The stiffener row, girder row and stiffener-in-girder paths each carry their own copy. The refusal for a profile in no table should live with the profile check itself, so that all callers refuse such a profile in the same way.

Today CheckBatchProfile only checks typed dimensions. BatchRowInputCheck and GirderRowInputCheck each first test whether the row's not-found text (dbProfileNotFound, dbGirderNotFound, dbStiffenerNotFound) is empty. If it is not, they call check.Cause with kProfileNotFound. If it is, they call CheckBatchProfile. That if/else appears three times, two of the copies with a comment. I'll give CheckBatchProfile a trailing inNoTable flag, defaulting to false so other callers keep working unchanged. When the flag is set, it records kProfileNotFound under the column and returns before checking any dimensions. I keep the declaration comment in step, including the note that empty dimensions are refused for them already.

In the girder path there is one wrinkle. The "Web class 4" choice must still be read only for a flanged girder that is found, so I keep the girder's in-no-table state in a local and test it there. Tests should confirm that a stiffener or girder in no table still reports "profile not found" and that the batch run goes on.